Several test files each carry their own private helper that reads a whole file into a string, under different names (readFile, fileText, readAll, bytesOnDisk), and some open the file in binary mode while others do not. Tests should share one helper, so that reading a file's text behaves the same everywhere and is kept in one place.

In the crash reporter test, readFile opens the path with a plain std::ifstream, streams rdbuf into a std::stringstream and returns the string. It is the only user of <sstream> here. The same few lines exist in the info view test, the close-request stress tool, the background writer test (as bytesOnDisk, opened with std::ios::binary), the program life test and the saved game kill test. I want one pf::test::fileText in the tests' support folder, alongside TempXdgFolders. Each caller then includes it and drops its local copy and any includes only that copy needed. Here that means <sstream>. <fstream> stays for now, and whether this file still uses it needs a look.

Callers pass both std::string and fs::path. The crash test passes reports[0], a path, and the writer test passes task.path() / "stat". So the shared helper should accept an fs::path, which strings convert to. It should read in binary mode, so the bytesOnDisk callers keep exact bytes. On POSIX that makes no difference to the text callers. A missing file should still give an empty string, as the old copies did. No new test is needed, because the existing assertions on report contents already exercise the shared helper.